When syncing with an Android phone, the sync backend looks up files and folders by exact name, but the phone's storage treats names that differ only in letter case as the same entry. So a file stored as "photo.jpg" isn't found when asked for as "Photo.jpg". Its entry, its date and its folder can then be reported as missing, and a later upload may collide with it. Lookups against the phone should find an entry whatever letter case it is stored under, so that sync decisions match what the phone actually holds.

Right now AndroidSyncBackend has four places that look for a name inside a phone folder listing, and every one compares exactly. locateFile walks listFolder of the parent and returns the first item whose name equals the last path component, throwing "Not found" when that item is a directory or nothing matches. holdsFolder uses any_of over the listing to find a directory with an equal name. folderHolding, after a failed listing, checks whether the folder above contains a directory of that name, so it can decide between "absent" and rethrowing the failure. fileEntry walks the listing and builds a SyncFileEntry from the size and the UTC modified date, falling back to RemoteTreeScanner::undatedFileDate when there is no date.

The cause is the same in every case. The phone's storage keeps one entry per name in any letter case, and exact comparison treats "Docs" and "docs" as different. A file the phone really holds can then look absent. fileEntry returns nullopt for it, folderHolding can report a folder as absent when the listing was only flaky, and locateFile throws when the file exists.

I don't want to scatter case-folded comparisons across this file. The other Android files need the same rule: AndroidReplacingUpload::placeOver searches the listing for an existing target, and DeviceFileService builds per-folder name sets through ADBPushTarget::namesIn. So I'm putting the rule in one shared helper, PhoneFolderNames, which becomes the type namesIn returns and the home of the Kind enum that ADBPushTarget now aliases. It has a static entryHolding that takes a listing and a name and returns the optional FileItem the phone would find under that name. Each call site here then becomes a lookup followed by a directory check. locateFile throws when the result is missing or a directory. holdsFolder returns true only when the entry exists and is a directory. folderHolding returns nullopt unless the entry above exists and is a directory, and otherwise rethrows. fileEntry returns nullopt on a missing entry or a directory, and otherwise builds the same SyncFileEntry as before. I'll add a short comment in fileEntry saying the phone finds the name in any letter case.

There is one behaviour change at the edges. The old locateFile and fileEntry loops stopped at the first exact match and bailed out if that match was a directory. The new lookup decides on whatever single entry the phone would resolve the name to. If the listing somehow held both a file and a folder that differ only in case, the outcome depends on which one entryHolding picks. That clash is probably handled earlier by the sync planner, since case clashes are being excluded there, so I won't add extra logic here. Names written in composed and decomposed Unicode forms should probably also count as one name, matching what the case-clash tests expect. I need to check that entryHolding normalises them and doesn't only fold case.

While I'm here I'll put the DiagnosticsLogger include back in sorted order, drop a stray blank line, and rewrap the m_upload.run call in saveRemoteManifest. None of that changes behaviour.

Tests should cover four things. fileEntry returns the size and date of "photo.jpg" when asked for "Photo.jpg". holdsFolder finds "docs" when asked for "Docs" but rejects a file of that name. locateFile still throws for a directory match and for a truly absent name. folderHolding rethrows the original failure when a differently-cased folder exists in the listing above.